The colours column shows nonsense for bad data. A negative colour depth reads as "2色", a depth of 33 or a huge number reads as "1677万色", and a picture that failed to decode still gets a colours entry. A depth no picture can have, or a picture with no pixels, should leave the column empty.

Today ColorDepthText only treats a depth of exactly 0 as empty. Any negative value falls into the `depth <= 1` branch and reads as "2色". Anything over 16 falls through to "1677万色", including 33, 32767 and whatever garbage a decoding module leaves in the record. I'll narrow the guard so that only depths a picture can really have produce text: 1 to 32, plus 48 and 64 for 16 bits per channel. Zero, negatives and every other value give an empty string.

A failed decode is a separate case. The depth field in its record may still hold a plausible number, so checking the depth alone can't catch it. I'll add a small colorsText(width, height, depth) that returns empty unless both dimensions are positive, and otherwise defers to ColorDepthText. The listing code that builds subItems then calls it with the picture's size, and the header documents both functions.

The tests should pin down the following:
- -3, 33, 32767 and -32768 give empty text.
- 48 and 64 give "1677万色".
- colorsText with a 3 × 2 picture gives the same text as ColorDepthText.
- colorsText with a 0 × 0 picture is always empty.